Several simulator threads repeat the same hand-written poll loop that waits on a socket and a stop event. The copies differ in small ways, such as how they treat EINTR and which revents bits count as ready. That makes them easy to get subtly wrong. Every wait-for-data-or-stop should behave the same way everywhere, starting with the discovery responder's Serve loop.

Right now DiscoveryResponder::Serve builds a two-entry pollfd array from m_socket and m_stopEvent and polls with no timeout. It returns when poll fails with anything other than EINTR, and it returns when the stop event fires. It loops back when the socket has no revents, and otherwise falls through to recv and the DeviceSearch check. A similar block appears in the PJLink responder, the serial projector, the command server and SimConnection. The shared lumeshot helper WaitOrStop, which takes an fd, an event mask and a stop fd, expresses this once and reports Ready, or some other outcome, when stopping or on error.

I'll replace the block with a single WaitOrStop call and return on anything but Ready. One behavioural point needs checking. The old loop looped back whenever the socket had no revents, for example after an EINTR. Now that case is the helper's job, so I need to confirm the helper retries EINTR internally and doesn't surface it as a stop. A test should start the responder, send a DeviceSearch datagram and get an answer. It should also confirm that Stop makes Serve return promptly.